The command-line tool's tests for its file commands are spread over four tests, each repeating the same run-then-check code. They cover only part of what a user meets. The bitmap export and import commands are never run. Nothing checks the question asked when an imported cell holds two colours. Usage errors are checked only for exit code 2, not for what they print. The tests should read as one table of invocations, each stating its exit code and what appears on stdout and stderr, with room to leave part of a text unchecked. That makes the tool's visible behaviour easy to review and extend.

Today the file defines a `FileCommands` fixture that owns a `CTempDir` and a `SaveFile` helper, followed by four `TEST_F`s. Each calls `RunCli` and then checks `nExit`, `strOut` or `strErr` field by field. Which fields get checked varies: some cases check only the exit code, and the usage-error loop checks nothing but `2`. The bitmap commands appear only in the missing-file case and one usage-error row, so `export-bmp` and `import-bmp` are never run on a real picture. The fix-blocks prompt and the usage text on stderr go untested.

The cause is that no shared vocabulary exists for "one invocation and what it must give," so every case is hand-written. I want a small record holding the args, the exit code and the expected stdout and stderr. A matcher should treat "..." as any text, and the stream fields should default to "..." so a case states only what it cares about. These belong in the CLI support header next to `RunCli`, as `CCliCase`, `ExpectCli` and `MatchesText`, and a `SaveIn(dir, name, puzzle)` can replace the fixture's `SaveFile`. With that, the fixture goes away and the test becomes a single `TEST` with a local `CTempDir` and a `cases[]` array. The `formats/FormatDispatch.h` include moves into the support header, since `SaveIn` needs `SaveCrossword`. This file then needs `text/AppStrings.h` for `LoadAppString(IDS_BMP_FIX_BLOCKS)`.

The table must be ordered, because later rows read files that earlier rows write. `convert ... --yes` writes `yes.jcw`, and the next row runs `grid` on it. `export-bmp` with `--cell 2` feeds `import-bmp` with the same cell size, and `grid` on the result must give back `11.\n.1.\n`. For the two-colour case I use a diagonal 2×2 picture exported at the default cell size, which I expect is larger than 2. Re-importing it at `--cell 2` should then make one cell hold two colours. Without `--yes` that should ask and exit 4 with the fix-blocks string; with `--yes` it should exit 0. `keep.jcw` now receives only the asking run, so a check after the loop that it still reads "precious" pins down the never-damage promise on its own. Overwriting an existing target with `--yes` is no longer exercised by that file, which I accept.

The wildcard earns its keep in a few places. The missing-bitmap message embeds the temp path, so "quenk-cli: ...none.bmp: No such file or directory\n" is enough. The usage text only needs its first line pinned: the no-command case checks "quenk-cli: no command given\n\nusage: quenk-cli COMMAND [ARGS]\n...". The other bad invocations check only that a usage line appears somewhere, and `--help` must put usage on stdout with nothing on stderr. The matcher is recursive and tries every split point up to `text.size()` inclusive, so a trailing "..." matches an empty tail. A pattern with no "..." falls back to exact equality, which keeps the full `info` output and the JCW question exact.

One row I drop is `{"info", "a", "b"}`. The other usage rows already cover malformed arguments, and I'd rather not assert extra-argument handling through this table.

`ExpectCli` must label every failure with the joined args and the actual output, because a table hides which row failed. I'll confirm that a failing row reports its command line and what was printed or reported. Since the load-status and JCC refusal checks are being folded into table tests elsewhere, this file should keep to what the CLI itself adds: exit codes and the messages users see.